The per-connection socket state (server addresses, remote port, receive ring, connect timing) now lives in its own connection object reached from the channel record, not in fields on the channel record itself. The debug test that checks server-address formatting still writes the old record field. It has to follow the state to where it now lives so it builds and keeps checking the same behaviour.

The test ServerAddressNeedsRoomAbove16 sets record->serverAddress to 10.0.0.1 and then to 255.254.253.252. It checks that QEL_DEBUG_SERVER_ADDRESS writes nothing into a 16-byte buffer, writes the 8-character text into 17 bytes, and returns 15 when asked with INT32_MAX without overflowing on size + 1. With the address moved onto the Connection reached through record->connection, that field no longer belongs to the record. A fresh fixture record probably has no connection yet, so the first write must go through useConnection(record), which creates it. The connect entry points do the same, and so does stageConnect in the support code.

Once that call has run, the second write can use record->connection->serverAddress directly, which also shows that the connection persists. I keep the expected lengths and strings as they are. The test should still pin down the 16/17 boundary and the INT32_MAX case. I also need to include driver/connection_use.h here.